The daily journal figures and the monthly stock figures are both built by scanning every row of a table, cash and stockflow respectively. Each scan also asks for the rowid, and that value is used only to report progress. Every row is therefore fetched with one column more than the figures themselves need. I want these scans to read only the columns that go into the figures, while progress is still reported as before, moving towards completion and never above 1. The figures produced (entries, partial counts, ID ranges, sums, in/out/balance and kind splits) must stay exactly the same.

In fillFromFile the column list starts with rowid, then Moment, ID, the engine's partial expression for cash, and then the kSums columns, which puts kFirstSum at 4. Inside the ScanRows callback, row.whole(0) is read only in the progress call, which runs every 1 << 16 rows and divides by last, the result of select max(rowid) from cash. fillStockFromFile does the same on stockflow with kProgressRows. The rowid is fetched for every row only to drive a progress bar. That is probably a real per-row cost on large tables, and it clutters the column layout.

I take rowid out of both column lists and move every index down by one. In the journal that means Moment at 0, ID at 1, partial at 2 and kFirstSum at 3; kDebit is derived from kFirstSum, so it follows on its own. In the stock scan it means id at 0, code and description at 1 and 2, moment at 3, category at 4, and in/out at 5 and 6. For progress I divide the running seen counter by last. I keep the max(rowid) query as the denominator rather than adding a count(*): it is probably cheap, and the qMin clamp still holds the value at or below 1. One edge case is that deleted rows leave gaps in the rowids, so seen can stay below last and the bar may stop short of the end. That is acceptable for an estimate. The last > 0 guard still covers empty tables.

The danger is an off-by-one left anywhere in the index shift, so every row.text, whole, isNull and number call needs checking against the new order. Tests should compare the figures from both functions against known fixtures, including rows with a null ID or id, null moment or category, and partial rows. They should also check that progress values never go down and never go above 1.